When I undo a filing in date-taken order, the photo that comes back first appears where its file time puts it, often at the top. Its capture time is then read again from the file before it drops into place. Moved photos should keep their known size and capture time so they land in place at once, with no re-read.

Today CollectionRescan::run rescans each listed folder and calls carryDimensions on the fresh photos, using only that same folder's old section.photos as the source. When a photo moves between two listed folders, the rescan of its new folder has no knowledge of it. This happens with an undone filing, which marks both the source and destination. The photo comes through with only its file time, so under dateTaken it sorts by that time until the background fill reads its header again. I want the lookup to cover every photo the board already shows in any of the folders being rescanned. So before the loop I gather a `known` list from the shown sections whose standardized url is in `folders`, and I pass that to carryDimensions.

I limit this to the listed folders rather than the whole board. That matches what the undo marks, and it keeps the list small. This probably relies on carryDimensions matching photos by id, which stays stable across a move, but I still need to check that. The before/after sets still come from each section's own photos. The test should reload the folder and check that the order holds and that headersRead is unchanged. After undoing a filing into Keepers, the photo should be back in place with still no new header reads.